The folder walk's parallelism is chosen separately in each platform file: one thread per processor on Windows, two per processor elsewhere. That tuning does not belong in the platform layer. The scan should decide its own concurrency, and the platform files should only supply system services.

Today each platform defines CliSystem::WalkThreads. The Windows version returns std::max(1u, hardware_concurrency()) and justifies it by the listing carrying file sizes. The other version doubles that because a listing thread sleeps while kernel workers stat its files. FlorrinCli::Walk passes the result straight into CliScan. So the concurrency policy is split across platforms and coupled to how each enumerator happens to behave. The scanner that actually runs the threads has no say. I will drop WalkThreads from the header and from both platform files, along with the algorithm and thread includes that only it needed, and construct CliScan with just the enumerator and lead-byte predicate.

CliScan then has to pick a count itself. Its constructor and that choice still need a look. It must keep at least one worker when hardware_concurrency() reports zero. Any test calling WalkThreads, or passing a thread count to CliScan, must be updated. A test should confirm that a walk still completes and lists every file when the hardware count is unknown.